The drape explorer cannot drape cloth over a user's own shape. Users want to pass closed OBJ meshes on the command line (--collider) and have the cloth collide with them. This should hold in batch runs, in the interactive lab, and after every restart. The meshes should also be drawn, and it would help to move the ball by hand.

Right now the app header holds the cloth, a ClothView, a Hand and the settings. The app never passes any mesh obstacles to the cloth. restartCloth builds a fresh cloth::Cloth from settings_.preset, params and threads, so any collider would be lost on restart. I'll keep the meshes in LabSettings next to the preset. Then restartCloth can hand them back with cloth_->setMeshes, and a public setMeshes on the app stores and applies them in one step. I won't reload the files on each restart. Holding shared_ptr<const MeshObstacle> means a restart costs nothing and the grids are never rebuilt.

A restored scene already carries its meshes, so that constructor has to copy cloth_->obstacles().meshes into settings_. Otherwise the first restart would drop them. main loads the colliders before it builds the app and gives up on a bad file. I'm also adding an ObstacleView member to draw the obstacles, and a BallHand for Shift+left drags. The ball press has to come before the Ctrl cut check. Tests should pin down that meshes survive restartCloth and scene restore, and that batch runs see them.